The transition and headline-effect editor pages give no visual preview. A user picking a transition or a headline animation cannot see what it looks like without rendering the whole video. Both pages should play the chosen effect in a small picture, over the current photo's actual slide as it would appear in the video.

The base editor page already builds a text renderer for the style dialogs: it uses QtTextRenderer and LyricLineHeight. It has no way to produce a rendered slide, though. Both the transition preview and the headline preview need the same picture: photo N with its background and caption, composed by the real Composer at a small size. So I put one helper, ComposePreviewSlide, on EditorPage rather than duplicating it in each page. It resizes the surface to the requested width and height and calls ComposePhotoSlide.

The helper has to scale from the project's screen size to the preview size. sx and sy are width/screenW and height/screenH, and uniform is their minimum. If screenW or screenH is not positive, I leave the FrameScale at its defaults to avoid dividing by zero. The rainbow texture comes from host_, the same way it does for text rendering. A test should check that the surface comes back at exactly width by height, and that a zero screen size does not crash.